The HTTP client test files (the HTTPS tunnel and proxy tests, the plain HTTPS tests, and the authentication tests) each carry their own copy of the same scaffolding. That copy is a request runner that drives THttpCli, pumps the event loop and collects status, reason, body and callback output into a Result struct. They also copy the 70000-byte test picture, the helpers that pull the request line and Authorization scheme out of a raw request, and an nginx-with-test-CA fixture. The copies have already drifted in which fields they record and how long they wait. The scaffolding should live in one shared place so the test files stay short and behave the same way.

Right now this tunnel test file defines its own Result (status, reason, error, body, commands, headerData) and its own Get. That Get builds a THttpCli, runs the caller's setup, wires OnCommand, OnHeaderData, OnDocData and OnRequestDone, calls Get and pumps for up to 30000 ms. It also has its own Picture generator, AuthOf and RequestLine helpers, and an HttpsTunnel fixture that starts TlsNginx with a TestPki, writes cam.jpg and adds the CA to TTlsSession. The plain HTTPS file has nearly the same block, but its Result records contentType instead of headerData. The auth file records authScheme and downgrade, presets the cam/secret login, and waits 15000 ms. Three drifting copies mean a fix made in one file misses the other two.

I want one shared header, which I'll call net/httptestclient.h. It will hold a superset HttpResult that carries every field any of the three files reads, and a single HttpGet that takes a setup callback, treats it as optional, and fills all of those fields. It will also hold TestPicture, the AuthOf and RequestLine helpers, and an HttpsNginxSuite base fixture. I'm keeping thin local aliases (Result, Get, and Picture where a file had one) in each file so the test bodies don't have to change. HttpsTunnel and Https become empty subclasses of the shared fixture, which preserves each test's suite name. The auth file keeps its own Get wrapper, which presets the camera login and then runs the caller's setup inside HttpGet's setup, so the login can still be overridden. I could have merged everything into one giant test file instead, but that would mix unrelated suites. Plain base classes without aliases would mean touching every test.

There are edge cases. The shared HttpGet has to tolerate an empty std::function, because the tunnel Get used to call setup unconditionally while the others checked it. The timeout becomes a single value. The auth tests used 15000 ms, so a shared 30000 ms would only make failing cases slower, not flakier, though that is worth a look. The fixture must keep the skip when nginx or openssl is missing, and the assertion that nginx started. The helpers should stay inside the rvtest namespace so that `using namespace rvtest` still finds them. Each file's local Ok and Replace helpers stay where they are.

The new header has to land alongside these edits, and the build probably needs to know about it if it is more than inline code. The test files themselves are the tests: every existing case in the three suites should still pass unchanged. That confirms the superset result and the common fixture reproduce what each private copy did. In particular I'm watching the command list, the header data, the content type, the auth scheme and the downgrade flag.